When a register command finishes its dialog or delete question, it rewrites or deletes the grid's current row. While that dialog is open, the current row can move, or the grid can be refilled with another register. The wrong row then gets changed or removed. Changes should land on the command's own record's row, and only while the grid still shows that register.

Today DeleteCurrentGridRow deletes grid.Row(), and RewriteCurrentRow also acts on whatever row is current. The record id is read before the dialog opens. Meanwhile, an accessibility client can press the Find window's buttons, which moves the current row, or toggle the currency box, which refills the grid. Afterwards the grid may show a different record, or even a different register.

Rather than blocking those windows, I'll find the row again by its id in column 0 once the dialog closes. I also check CurrentTableCode, and skip the search for id 0. Deleting a row that is not current needs care. If the deleted row is above the current one, the current row moves up by one so it stays on its record, but only if the row count actually dropped, since deleting the only data row empties it in place. After that, the existing clamp to the last row still applies. The header comments, the ShowNewRecordRow and rewrite helpers, and their callers need the tableCode and id passed through. The tests should cover rows deleted above, at and below the current one, the only-row case, and lookups with a missing id, id 0 and another register.